Each registration file that wires actor classes into the factory defines its own private helper that creates a fresh instance of a given class. The fish registration is one of these copies. Keeping separate helpers in every file is redundant. They can drift apart if the registry's factory signature or ownership rules change, and adding a new actor family means copying the boilerplate yet again. The fish classes should register through one shared creation helper that all registration code uses. The set of fish names and the classes they map to should stay exactly the same.

Right now registerFishClasses relies on a function template, make, defined in an anonymous namespace in this file. It returns new Fish() as a QNActor*. Each of the sixteen fish names, from "SharkActor" through "PomfretActor", is passed to registerActorClass along with make instantiated for the matching class. This works, but the helper is local to this translation unit, so any other file registering actors probably has its own copy. I want one shared template, makeActor, declared next to registerActorClass. It should have the same shape: no arguments, returns QNActor*, allocates the concrete class. Then every registration site points at the same factory.

The alternatives are lambdas at each call site, or registerActorClass taking the type as a template parameter. Lambdas would multiply the boilerplate instead of removing it. Changing registerActorClass itself would force every caller to change at once. A shared template with the same signature keeps registerActorClass untouched, and this file's edit stays mechanical. Once make is gone the anonymous namespace is empty. I can leave it for now, but removing it would be tidier.

makeActor needs to live in a header this file already includes, or the include has to be added. The other files with their own local helpers should switch over too, and I still need to check which files those are. A test should create each of the sixteen names through the registry and confirm that the object is non-null and of the expected dynamic type. That pins down that the name-to-class mapping still lines up with kFishClassNames.